The navigation panel is the one screen that still hard-codes its own look. The constructor sets a long inline stylesheet with the colours, gradients, borders and fonts for the panel, the category column and the header. Because of this, the panel cannot follow a shared application theme, and any change to its look means editing C++ code. The constructor is also hard to read: one loop builds both the category buttons and their command pages. The panel should take its look from the application's shared styling, as the other screens now do, and keep the same behaviour.

Right now the `NavPanelWidget` constructor calls `setStyleSheet` with rules keyed on `#navPanel`, `#navCategories` and its `QToolButton` states (checked, hover, disabled), and on `#navHeader`. It then walks `navCategories()`. For each category it builds a checkable `QToolButton` with a glyph icon. It also builds a page in `m_stack` holding one `NavCommandButton` per command. Both are appended to `m_categories` and `m_pages`, and each command button goes into `m_commands`. All of this sits inline, so the constructor mixes look, layout and per-item wiring.

The styling is the real problem. Elsewhere in this pass, inline `setStyleSheet` calls are giving way to `role` properties and object names that shared styling can target. One example is a bold label now tagged "accent". Another is a red read-only box now tagged "warn". This panel already has object names on the things its rules address: the category buttons get `navCategory%1`, and the selectors rely on `navPanel`, `navCategories` and `navHeader`. So I can drop the inline sheet and let the shared sheet carry those rules. Whether the shared stylesheet already holds equivalent rules for these selectors still needs a look. If it doesn't, the rules have to move there, or the panel will lose its red gradient and checked-state highlight. The drop shadow and `setAutoFillBackground` are not stylesheet matters, so they stay put.

While I'm in the constructor, I'll split the loop body into two private helpers declared in the header. `addCategoryButton(i, caption, categories)` builds and wires the button, appends it to `m_categories` and returns it. `addCommandPage(category)` builds the page, registers its command buttons in `m_commands`, appends it to `m_pages` and returns it. The loop then only places the returned widgets into `catLayout` and `m_stack`. I considered having the helpers add the widgets to the layouts themselves. Returning the widget keeps the placement visible in the constructor, and the helpers stay focused on building. The header needs a forward declaration of `NavCategory`, since `addCommandPage` takes it by reference.

Order matters here. Category button i, page i in `m_stack` and `m_pages[i]` must stay aligned, because `showCategoryPage` and the clicked lambda (`b->setChecked(m_shown == i)`) depend on index parity. Calling both helpers in the same iteration, in the same order as before, keeps that alignment. `addCommandPage` parents its page to `m_stack`, so `m_stack` must already exist when the loop runs. It is created before the loop today, and I am not moving it. Commands for which `navCommand` returns null are still skipped, and the glyph index still wraps with `i % 9`. The event filter is still installed on each category button.

Nothing else should change in behaviour. The signals `categoryTriggered(i)` and `commandTriggered(index)` fire from the same lambdas. `showCategoryPage(0)` and `hide()` still close the constructor.

A test should check the following:
- The number of category buttons equals the number of pages in the stack.
- Each button keeps its `navCategory<i>` object name, so the shared style selectors still match.
- Clicking a category button emits `categoryTriggered` with its index and leaves the button checked only if that page is showing.
- Clicking a command button emits `commandTriggered` with its nav index.
- `setCommandEnabled` still finds buttons through `m_commands`.
- The panel's own `styleSheet()` is empty, so nothing local overrides the theme.